When the server leaves a file unreadable (empty, cut short, or caught half-written while it rewrites it in place), the panel misses one cycle and then behaves as if all were well. It does not read that file again until the file changes. For the crosspoint map it even keeps the new counter from the bad file, so a proper map written later under the same counter is never taken up. The panel should keep missing cycles and keep trying every look until a read succeeds. A 1301's "nothing routed" must also still show as OFF when the source names grow in the same cycle.

Today a bad file costs exactly one missed cycle. The old test shows it: after the bad write, one tick gives MissedCycles 1 and the tables keep their contents. The next tick gives MissedCycles back at 0 with the file left as it was. So a failed file is marked as seen and skipped until it changes. For lxptmap.ndf the test expected XptMapCounter to be 2 after a bad map carrying counter 2. The counter of the failed read is stored, and the map is only read again when the counter moves.

That is wrong for how the server writes. It rewrites the map in place, and the counter and the first bytes can land before the rest. The "caught half-written" row is a good LxptmapFile(2, ...) cut to its first five bytes. The panel sees counter 2, fails to parse, and records 2. When the rest arrives the counter is still 2, so the good map is ignored for good. The same holds for any bad file that the server later completes without a change the panel's check picks up. Meanwhile MissedCycles drops to 0, which hides a problem that is still there.

What I want is for a failed read to leave behind only what the last good read left. For the map that means XptMapCounter stays at the last good value, 1 in the Rig, so the next cycle compares against 1 and reads again. For the other files it means the "already read" mark is set only on success. I prefer this to adding a separate retry flag or a timer. Keeping the last good counter follows from what the state already means, and it needs no extra state.

The tests change to match. badFilesMissOnce becomes badFilesMissUntilMended. Its column is now unreadable rather than namesKept, because what it marks is whether the second look fails again, not just whether the names survive. For unreadable rows, a second tick must give MissedCycles 2, and ServerLost must stay False, since a bad file is not a lost server. Then writeSmallSwitcher restores good files, and one tick must bring MissedCycles to 0 with SourceList back as before. badCrosspointMapMissesUntilMended checks that the counter stays 1, that a second tick gives MissedCycles 2, and that a good map under the same counter 2 is then taken up: counter 2 and input "GFX". The half-written row goes into that table.

Re-reading every cycle raises an ordering edge. On a 1301, "nothing routed" is stored as the OFF source, which is the last index of the current source count. If the names grow in the same cycle and the map is read against the old count, the old OFF index becomes a real source of the new table. The map must be read before the names, and ProcessAlphaTable then moves the stored OFF route to the new OFF index. The other test file pins that down: old count 4, Sources[0] 3, and six names move it to 6. I add offRouteSurvivesNamesGrowingInTheSameCycle. It uses Rig(1301) with a map whose first destination is empty and a lalpha of 12 sources plus OFF, and checks NumSources 13 and input "- OFF -" after one tick and again after the next.

The rest of the bad-file rows, such as names cut short, an empty Status.ndf and inhibit maps with impossible sizes, keep their meaning. Each must still keep four crosspoints and five inhibit rows on the first miss, and now it must also go on missing until mended.